The editor can only show the pose the key channels give. It has no way to watch the model's frames run as an animation, so checking motion means stepping frames by hand. I want a fourth panel, "Play", in the "panel:" list. It should have Play/Pause and Stop buttons, a frame spinner, an fps spinner, and Loop and Smooth checkboxes. Playback should keep going when I switch to another panel, and the panel should show the player's current state when I come back. Playing must never change the key channels or the pose I am editing.

The selector today lists three panels, Bone, Mesh and Rotate, and NUM_PANELS is 3. Switching panels tears the current strip down and builds the chosen one again, and ForgetAllPanels clears everything at teardown. Any state that lives only in a panel's controls is lost on each switch. A player that has to outlive its panel therefore cannot keep its state in the panel. The state has to sit in globals: a Play record for mode, frame, fps, loop and smooth, together with the existing ModelTimer and TickTime. Building the panel then only reads that state back into its controls.

I considered driving playback by writing each frame into the key channels, since the skeleton already draws the channels' pose. That would overwrite the user's edits and force CurrentPose to be rebuilt on every tick. Instead the player keeps its own frame, and the renderer draws the playback pose while the mode is playing or paused. Stop returns the display to the key channels' pose. The render test elsewhere expects exactly this, including a smooth blend towards the next frame between ticks, which wraps to frame 1 when the loop restarts. The HUD gets a "Frame: n" line, with the blend fraction added when Smooth is on.

Frames 1 to numframes−1 are the ones that play. Pressing Play starts from frame 1 and restarts the timer interval at the current TickTime, so frametime is 1000/fps and lasttime is now. While playing, the button reads "Pause", and pressing it pauses. Each StepPlayback advances the frame, and the frame spinner has to follow, so the step must refresh the live panel if there is one. Typing into the frame spinner clamps the value to the last frame: 9 becomes 4 when there are five frames. Frame 0 is accepted. Editing the frame does not start playback if it is paused. The fps spinner clamps to between 1 and 120, and a change recomputes frametime at once. Without Loop, the player stops at the last frame in paused mode and the button goes back to "Play". Stop sets the mode to stopped and shows frame 1 again.

In the strip tests, the fixture has to save Play, ModelTimer and TickTime in SetUp, reset Play to a default Playback, and restore all three in TearDown. Otherwise playback state leaks between tests. The header for the new panel also needs including, and the startup test's label array grows to Bone, Mesh, Rotate, Play.

The new test should cover the full user path. It opens Play through the list and checks the defaults: fps 10, Loop on, Smooth off. It presses Play, checks the timer fields, steps twice to reach frame 3, and checks that the spinner shows 3. It pauses and checks that stepping does not move the frame. It types frames and fps values that are out of range and checks the clamps, then toggles both checkboxes. Next it resumes, switches to Rotate, steps once, and switches back. The rebuilt panel must show "Pause", frame 1 after the step, fps 1, Loop off and Smooth on. Looking up "Pause" instead of "Play" here is what proves the panel is rebuilt from the player's state.

Finally, the test runs out the non-looping playback to the paused last frame and presses Stop. The key channel array must equal its snapshot, and CurrentPose must be the same pointer as before. That pins down that playback never touched the channels or rebuilt their pose.